The main window class carries every command handler itself, alongside its layout, document state and start-up steps. That makes it hard to grow as more menus, toolbars and keys arrive. The commands should be grouped by concern and built from one command table, separate from the window. The window should still expose them, so the exit and save-as tests drive the same behaviour as before. The tests should keep passing without any change in what they check.

Today TForm1 declares the menu actions (Koniefc1, Uloako1, PoslednySubor and the rest) as members and owns their click handlers. The exit tests call form->Koniefc1Click() and form->Uloako1Click() directly. I am moving the commands out of the window into a Commands object grouped by concern, which TForm1 exposes through commands(). A CommandUi builds the menus, toolbars and keys from the command table. The file-related handlers then live under commands().file. The tests must reach them there, because the handlers will no longer be methods of the form.

I considered keeping thin forwarding methods on TForm1 so the tests would stay as they are. That would bring the clutter straight back, so I am updating the call sites instead. In this test file, the cancel, yes-with-save-as and yes-with-cancelled-dialog exit cases, and the save-as loop over non-ASCII file names, now go through the commands object. Their expectations do not change: the number of dialogs shown, endProgramCalls, Modified, currentFileName, and the PoslednySubor text at the next start. Since the command code no longer lives inside the window, TForm1 gains setCurrentFileName so that code can update the document state. The save tests keep pinning down that this state, and the remembered last-file path, come out exactly as they did when the handlers lived in the form. Other test files that call the old handlers probably need the same update, and I should check them.